When a slot's waiting worker has ended, reached its idle time or was never started, the job pays for a full start of the report program, even though a zygote is running and could fork a worker at once. Jobs should get a forked worker whenever a prepared zygote exists.

Today the control socket protocol runs one way only. The server sends "FORK <slot> <seconds>" with the worker's socket end attached, and the zygote never reports back. So the server cannot tell whether the zygote has finished preparing (fonts, a throwaway page). A fork asked for during preparation waits in the socket, and that wait is probably longer than starting a worker fresh. That is why I cannot simply fork for every job that finds no waiting worker.

I'll have the zygote send "READY" once after PrepareForJobs and WarmUpRendering. The server reads it without blocking and forks for a job only once it has seen it. The header comment describing the socket must now cover both directions. One exception: after a waiting worker that could not get ready, the job still starts its own worker so the log shows the fault. Tests should pin down that after a killed or idled worker the log says "Forking…" and never "Starting…".